Two gaps in the replay viewer need closing. First, --replay refuses --script outright, so a script cannot be used to take shots of a replay's frames while it plays, even though the replay already supplies all the input. Second, the usage text does not say how to drive the viewer: pausing, stepping, seeking, changing speed, the overlay. Both should be fixed.

Right now ParseOptions rejects --replay together with either --script or --autoplay, and the error says to drop both. The reason for rejecting autoplay still holds, because the replay's input is what drives the game and autoplay would be a second source of input. A script is a different case. It can take shots of the frames the replay reaches, and that is a reasonable thing to want. So I'll narrow the check to autoplay alone, shorten the message to match, and add a comment explaining why a script is allowed. I'm not adding a new flag for this, since --script already means "run this alongside". What still needs a look is whether the script runner feeds its own input in replay mode, and whether it would collide with the replay's input.

The usage text ends at the --replays line. I'll add a paragraph on the viewer keys: Space, comma and period, Left and Right with Shift, Home and End, minus and plus for 0.25x to 4x, O, ?, Escape, and dragging the seek bar. It has to agree with the in-viewer help lines. A test should check that --replay with --script parses, and that --replay with --autoplay still returns 2 with the new message.